Planning drawings with deeply nested containers, such as thousands of squares around one centre, is very slow in the containers phase. The planner keeps scanning every figure at every nesting level. Planning time should grow with the work actually needed. Results must stay identical to the reference planner, and cancellation must stay responsive.

Today the containers phase walks levels from deepestContainerLevel down to 0. At each level it loops over every figure, calls Work() on each, and skips any figure whose Depth is not the level or whose ChildCount is not positive. That is Count() times (levels + 1) iterations. For nested squares the number of levels approaches the number of figures, so the phase is quadratic even though most iterations do nothing. In this phase no depth or child count changes, and the connectors it makes have no children. So I can bucket the containers by Depth once, up front, and then visit only each level's bucket. The bucket order within a level stays ascending index, so the plan is unchanged.

I charge Work(Count()) for building the buckets, and return Cancelled if that fails. When sizing the buckets I clamp a negative deepestContainerLevel + 1 to zero. I also guard each figure's depth against the range before indexing. The test should compare against the reference planner on nested squares listed innermost first, outermost first and shuffled.